Unpacking a package with many small files is slower than it should be because every output file costs more system calls than it needs. Each entry's name is looked up twice in a row. A name that nothing bears still goes through a random temporary name and then a rename. The write stream sits on a duplicated descriptor that fdopen then queries. I want fewer calls per file with every guarantee kept: no partial file ever bears a final name, existing files are replaced as today, and an interrupted run still removes its outputs.

Today each entry makes several calls in sequence. replace_refusal lstats the name to decide whether it may be replaced. create_output then lstats the same name again to learn whether the owner's traits should be kept. After the file is written, place_output calls name_output, which links the unnamed descriptor through /proc/self/fd to a random temporary name, and a rename moves that over the final name. The stream comes from F_DUPFD_CLOEXEC plus fdopen, so there is a second descriptor and fdopen's own mode queries. None of this is needed when the name is free, which is the common case.

For the double lookup, I plan to have replace_refusal record what it found: the name, lstat's status, and the stat. create_output uses that record only when the name matches exactly, and clears it on use so a stale result is never read for a later file. The name field holds 32 bytes. Entry names fit in that, but a longer path such as the packer's OUT does not, so that path is simply looked up again. When the recorded status is -1, the copied stat is garbage, but keep_traits tests `found == 0` first, so it is never read.

For placing, an unnamed file can take its final name straight from its descriptor with linkat. A link never replaces anything, so when it succeeds there is nothing to move aside and nothing whose identity to check. When it fails, most likely with EEXIST because something bears the name, or because something appeared there since the lookup, control falls through to the existing temporary-name-and-rename route. That route keeps its aside handling and its check that only our own file is renamed. I'll move the /proc/self/fd formatting into one small helper so name_output and place_output share it.

For the stream, I'll use fopencookie over the descriptor already held in the output record, instead of a duplicate. The write callback has to write everything it is given: loop on short writes, retry on EINTR, and return less than asked only on failure so the stream marks itself failed. A seek callback over lseek64 is required because sfxpack goes back and writes its integrity record last. The cookie has no close callback, so fclose leaves the descriptor open. That means the record's descriptor must still be closed wherever outputs are finished or discarded, and I need to check that path. On the failure branch the old close of the duplicate goes away, and forget_output handles the only descriptor.

Other parts of the same effort: the Windows side gets a cheaper identity query for created files and looks up rand_s once. The body reader skips the fseek when the next body starts where the previous one ended, and resets that position outside write_files.

For tests, the interruption scenario waits until files are open in the work directory. It counted three, because BIG.BIN had two descriptors; it should now trigger at two. The existing checks that an interrupted run leaves no outputs behind must still pass. I also want cases that pin down these behaviours: an entry whose name is free ends up with the right contents and mode, an existing file under an entry's name is still replaced with its traits kept, a path too long for the record still works, and a packed output whose integrity record is written after a seek reads back correctly.